Today a stream of the transform emits each frame the moment its input is complete. The whole-signal call, by contrast, computes frames in fixed groups. A caller who wants the streamed output to match the whole-signal call's work pattern, or who wants grouped throughput, has no choice. Computing one frame costs as much as computing a group. Callers should be able to pick at open time between one frame at a time and whole groups.

Right now open_stream takes the parameters, the output kind, and the folded rows. ready_frames returns every frame that frames_within allows across the octaves, and stream_latency is the furthest octave's FFT reach plus the halvings. So frames come out one by one. The products cost the same for one frame as for a group of frame_block, so a caller may reasonably want either lower latency or grouped work. I'll store a frames_at_once value on CqtStream, defaulting to frame_block, and accept only 1 or frame_block. Anything else throws argument_error. With grouping, ready_frames rounds down to a multiple of frames_at_once, so frames only leave in whole groups aligned with the whole-signal call's f / frame_block groups. stream_latency gains (frames_at_once − 1) * hop, because the first group ends with frame frames_at_once − 1. The final partial group at the end is presumably flushed by finish, and I still need to check that.

I'll put the new argument before rows, because rows and n_rows only matter for folded output. That means every caller passing rows positionally has to change. Probably that is the chroma stream, which also needs to forward the choice. I'll also check the pybind registration for the stream. Tests should run every partition with both 1 and frame_block and stay bitwise equal to the whole call. They should also pin down that nothing is ready at latency − 1, the first group is ready at latency, and each later group arrives frames_at_once hops after that.